Every file that includes the database wrapper's header also pulls in the engine's own C header, because the header includes it directly. The engine's API should stay inside the few files that really use it. Separately, code that needs a rowid table's rowid name should get it from the schema the engine already holds, without preparing a probe statement, and should be told plainly when the table has no rowid.

Today the header includes sqlite3.h for two reasons. One is the inline Closer that calls sqlite3_close_v2. The other is the Watcher comment, which names SQLITE_READ and similar codes. The comment needs no include. Closer's body can move into the source file next to prepareWatched, which leaves the header holding only sqlite3 pointers. That probably needs a forward declaration of the handle type, and I still need to check the header has one. The files that call the engine directly, such as the query code, then include sqlite3.h themselves. The places that threw raw engine numbers (5, 14, 18, 266) can name them through an EngineCause type.

For the rowid name, I try rowid, _rowid_ and oid in that order with sqlite3_table_column_metadata against "main". A call that does not return SQLITE_OK means the table is a view, has no rowids, or does not exist, so it returns none at once. A name that comes back as an INTEGER primary key is the rowid itself or its alias. Any other result means a real column has taken that name, so I move on to the next candidate. Tests should cover a plain table, a table with a column named rowid, a table with an INTEGER PRIMARY KEY, a WITHOUT ROWID table, a view, and a missing table.